Two small spots in the pupil-name and results-file dialog code are hard to trust at a glance. The saved path's trimming of the dialog's zero-padded buffer happens only implicitly, so it reads like trailing NULs might leak into the results path. The cleaned pupil name is also copied on return rather than moved. The behaviour should stay the same, with both made explicit and cheap.

In ChooseResultsPath, GetSaveFileNameW writes the chosen file name into buffer, a wide string sized larger than the name, and terminates it with a NUL somewhere inside. Today, path = buffer.c_str() does cut the path at that first NUL, because building a wstring from a bare pointer stops there. But that cut is invisible, and someone tidying it up to path = buffer would start carrying the padding into the results path. I want to shrink buffer to wcslen of its contents, with a short comment saying why, and then assign it, which needs cwchar. I prefer this to keeping the pointer assignment, because the trim is then visible. An empty buffer after success would give an empty path, which is the same as now.

In TakenName, name is declared const, which stops the return from moving it. Dropping const lets the string be moved or elided. The PupilNameProblem check does not change. A test should check that a returned path has no embedded NUL and that its length matches wcslen.